The program can only record from its own logger. Users with a measurement instrument want to record that instead: pick it once from the Transfer menu ("Instrument...") and have it remembered between runs. When an instrument is chosen, it should fully replace the logger. Its readings should go into the usual CSV with the channel's unit and range in the header and sensible precision in the rows. If the device disappears mid-capture, the user should be told once, not on every poll, and the rows already written should stay in a properly ended CSV.

Today the frame is built from FramePorts. The logger is the only data source it polls during preview and capture, and the session tests construct MainFrame with eleven ports ending in the recording locks. The instrument work adds one more port, an InstrumentCatalog that can list drivers, scan for devices and create an InstrumentSource. So the fixture's Start has to pass something in that last place. I am giving the fixture an `instruments` member that defaults to nullptr. Every existing test then runs exactly as before with no instrument, and only a test that sets the member gets one.

For the fakes I want the smallest thing that behaves like a device. FakeInstrument opens and starts successfully and reports one channel, A1, "Voltage", in volts with a range of 7.5. Its Take hands back whatever the test has queued in `waiting`, in order, up to the requested maximum, with the other channels zeroed. It reports no drops, and Error returns a string the test can set to simulate loss. FakeCatalog returns no drivers and no devices, which this path does not need, and it remembers the source it created so the test can feed it. I prefer this to a scripted mock. The frame's polling is what matters here, and a plain queue keeps the test readable.

The test stores capture settings and saves an InstrumentChoice with driver "fake" and channel A1 through SettingsStore. Starting the frame should then create a source from the catalog. Nothing should be written to the logger fake, because the instrument takes the logger's place rather than running next to it. The device reports a 7.5 range, and the test expects the stored choice to come back with a 10.0 range. The readings decide the range, and the chosen value is kept. I pin that number down so a later change to the range choice shows up in the test.

Next come preview and capture, then three poll ticks that each queue three readings. The readings are chosen to show formatting. 1.234567 should appear as 1.23457 and -9.87654321 as -9.87654, which is six significant digits. The header cell should read V[10], the unit with its range, followed by the empty columns of the unused channels. I match a contiguous piece of the CSV, header line and first rows with their CRLF endings, because that catches the unit, range, precision and column count together. Nine rows in total confirms nothing was lost or duplicated across ticks.

The edge case I care about most is loss. After the good ticks no message box should have appeared. Then I set the error text and poll twice. Exactly one box must appear, and its text must contain "The instrument was lost". A second poll must not raise another. The file must still hold all nine rows, so the capture ends cleanly instead of dropping its contents. Failing on every poll would flood the user with boxes, and that is the regression this guards against.

Around the frame, the command needs an id after the existing ones, a menu entry under Transfer, and its text and status-bar hint, so the command text table grows by one. FrameDialogs gets an instrument dialog hook whose default returns false. Builds without a driver library then behave as a cancel, and existing dialog implementations do not have to change.